The startup dialogs build their widgets by hand, and each one repeats the same work: create a label, box, button or timer, set its object name, and for headings copy the font, make it bold and scale it. The user-name dialog does this for its message label, two captions, two entry boxes and the Continue button, while the splash form keeps a private label helper of its own. I want these dialogs built from one shared set of builders, so the look stays consistent and later fixes land everywhere at once. Names, texts and behaviour must not change.

Right now frmUserName's constructor news up m_lblUser, gives it an object name, and copies its font to set bold by hand. It then builds the NAME and CALL captions, the txtUser and TxtUserCall line edits, and the Continue button one at a time, each with a separate setObjectName call. frmAbout and frmHoliday have the same bold-font code, and frmsplash has an anonymous-namespace makeLabel that takes a scale and a bold flag. That is several copies of one idea, and they can drift apart.

The splash's local makeLabel is the obvious starting point, but it sits in an anonymous namespace and defaults to bold, so calling it for a plain caption would quietly bold it. I am moving the helpers into shared headers, startup_widgets.h and widget_builders.h. makeBoldLabel takes an optional scale, makeLabel makes a plain label, makeBox makes a line edit, makeDialogButton makes a push button, and a generic named() covers objects like timers. I delete the splash's local copy so only one definition exists. In this file, m_lblUser becomes a bold label with empty text. Label1 and Label2 stay plain, because they were never bold before.

Behaviour must stay the same. Each object name has to stay exactly as it was, since other code may look widgets up by those names; that still needs a check. Word wrap, setDefault on cmdExit, and the buddy links all stay after construction. A test should find each widget by its object name and check its text. It should also check that lblUser is bold and the captions are not, and that cmdExit is the default button.